The axis options class describes itself as answering the options manager's provider operations, but it is not actually a provider. It derives from nothing, its transition-key query does not match what the manager asks, and it is never registered. As a result, the current model's "DisplayAxes" setting cannot be read or set through the options system the way units, page or slideshow options can. It should become a registered provider like the others, so the axes flag takes part in options handling.

Today CAxisOptions is a standalone class whose methods are merely marked virtual. GetName, GetKeyCount, GetKeyName, SetValue, GetValue, IsStoredKey, ResetToDefaults, Clone and MakeCurrent look like provider operations, but nothing ties them to a base. It also has IsTransitionKey where the provider interface probably expects IsPageKey, and Clone returns CAxisOptions*. Because nothing registers the class, the options manager never sees it.

I'll derive it from COptionsProvider, include that header, and mark every operation override so the compiler confirms each signature against the base. Renaming IsTransitionKey to IsPageKey keeps its behaviour, which is always returning false. Clone has to return COptionsProvider*. A covariant CAxisOptions* return would also be legal, but matching the base declaration keeps it uniform with the other providers. The implementation still returns a fresh CAxisOptions, whose constructor reads the current model's flag, or true without a model. The destructor becomes an override as well. I'll keep IsDisplayAxes as a non-virtual convenience.

Beyond the header, the source file needs the rename and the new Clone return type. In the class registration file I'll include the header and add RegisterProviderOnce<CAxisOptions>() alongside the units, named, page and slideshow providers. The existing test now holds the clone as std::unique_ptr<COptionsProvider> and can no longer call IsDisplayAxes. It should go through the provider interface instead: check that GetValue("DisplayAxes").GetBool succeeds and yields false after the model was switched off. That pins down that the clone reflects the model through the generic interface.